Viewing the source of a large page freezes the source window. After the download finishes, the memo receives the whole text at once, and for a page of a few hundred kilobytes the window stops responding while that text is taken in. The user sees nothing until it is done. The window should show the start of the page right away, under the new caption, and let the user scroll and read it while the rest is prepared. The complete text should then replace the start without losing the user's scroll position. Small pages and failed fetches should behave as they do today.

Today `start` runs `quillon::pagesource::fetch` on a `std::thread` and queues `finish` back to the widget. `finish` joins the worker and, if another request is waiting, defers to it. Otherwise it clears the busy state and, on success, stores `source_`, calls `Memo1->setPlainText(source_)` and sets the caption. On failure it reports the error, and in every case it emits `fetchFinished`. All of the text building for the memo therefore happens on the UI thread in that one `setPlainText` call. For a large page, that is the stall.

Splitting the text into chunks and appending them on the UI thread would not help. The total work would be the same, just spread out, and the view would jump as text kept arriving. Widgets cannot be touched from the worker, but a bare `QTextDocument` can be. So I let the worker build the full document with `setPlainText` itself, with undo disabled. It only does this when the text is longer than a threshold, a constant of 64K characters. The worker then moves the document to the UI thread, which it captures before starting, and hands it to `finish`. The queued functor needs to be copyable, so the document travels inside a `shared_ptr` holding a `unique_ptr`. Before building, the worker queues a new `showBeginning`, which keeps the UI responsive right away. `showBeginning` sets `source_` and the caption, and it fills a small document with the text up to the last newline at or before the threshold. When the source fits within the threshold, or has no newline there, it uses the whole source. Then it emits a new `sourceShown` signal. Both calls are queued from the same thread, so the beginning always arrives before `finish`.

Replacing a memo's document is shared by both steps, so I put it in one helper, `showDocument`. The helper parents the document to `Memo1` and gives it the memo's font, since a fresh document does not inherit it. It also installs a `QPlainTextDocumentLayout`, which `QPlainTextEdit` requires, and calls `setDocument`. Before the swap it reads both scroll bar values and restores them afterwards, so the whole text lands where the user left the beginning. The previous document is released with `deleteLater`, because freeing a large one is slow too and should come after the new one is painted. I track the shown document with a `QPointer`, because the memo owns it as its parent.

Several edge cases need care. If a newer request is waiting when the beginning arrives, `showBeginning` returns without touching anything. `finish` still defers to the waiting request before showing, so the whole document is simply destroyed on the UI thread. A cancelled fetch queues no beginning and builds no document. A failure queues no beginning either. `finish` reports the error and leaves the memo and caption as they were, which keeps the documented contract. For a small page there is no whole document, so `finish` only clears busy and emits `fetchFinished`, because the beginning already held everything. `finish` no longer needs the request, so its signature drops it.

In the header I add the `QTextDocument` and `QPointer` includes, the two new private methods, the new `finish` signature and the `shownDocument_` member. I also add the `sourceShown` signal. The comments on `FetchSource` and `fetchFinished` should now say that a large page appears beginning first and that `fetchFinished` means the whole text is shown or the failure reported.

The test should serve a page well over the threshold, several hundred kilobytes of CRLF-terminated lines. It should check that `sourceShown` fires exactly once and that `SourceText()` equals the bytes exactly as received. It should also check that the memo's plain text is the full page, with CRLF normalised to LF. That last check proves the whole document really replaced the beginning.